When Save As cannot write the model file, the hand-over file (vekin.sys in the program directory) can be left naming a file that was never written. This happens when the model has no name yet, and a failed Save has the same weakness. After any failed save, the hand-over file should still name whatever it named before. If it did not exist before, it should not exist afterwards. This keeps the next run from being pointed at a missing or half-written model.

Today both `FileSaveItemClick` and `FileSaveAsItemClick` call `WriteVekinSys(path)` first and then `WriteModelFile(path)`. If the model write fails, Save does nothing to the hand-over file. Save As rewrites it with `WriteVekinSys(m.DataFileName)`, but only when `DataFileName` is non-empty. An unnamed model, such as a new one or one whose name was cleared, leaves vekin.sys naming the path that failed. Even in the named case, the repair rebuilds the file from the current name. That is not the same as putting back what was on disk, which could have been something else or nothing at all.

I'll put the shared sequence in one member, `WriteModelAs(path)`, and declare it in the header with a comment stating the rule. It reads the hand-over file's bytes with `ReadFileBytes` before anything is written. If `WriteVekinSys` fails, it shows the same cannot-write message as now and returns false. If `WriteModelFile` fails, it writes the saved bytes back with `WriteFileAtomically`, or calls `RemoveFile` if there was no file to read. Restoring the exact bytes covers the named case, the unnamed case and the no-file case the same way, so the special case on `DataFileName` goes away. Both save paths then just call `WriteModelAs`, and the include for the text-file helpers is needed. A failure while restoring is ignored; the model-write failure has probably already been reported by `WriteModelFile`.

The existing Save As failure test should loop over a named and an unnamed model. For each, it should choose a path in a missing directory, expect `FileSaveAsItemClick` to return false, and check the following. The name is kept, or stays empty. The caption is unchanged, or is the untitled text for the unnamed model. The recent files are untouched. vekin.sys still holds the opened path followed by CRLF. Exactly one message is shown.